A design's results should be dropped when a setting that affected them changes, but kept when only a setting that affects how a command runs changes. Today the design engine reads and writes the settings record directly in many places, so nobody can say exactly which settings a result depends on. Changing winding skill, heat model, margins or the overload range does not reliably invalidate a shown design. The engine should depend on a known set of settings, so stale results are never shown.

In the interactive design path, `interactiveBody` holds a mutable `SettingsRecord&`. When `OverloadSel == 2` it copies the design's `OverloadSrc` and `OverloadPct` into `OverloadSel` and `OverVolt`. `interactivePass` reads `ctx.Settings` through a const reference. Both reach into the whole settings record, so the record of which inputs a result was made for cannot be limited to what the engine actually consults. I want every engine read to go through `engineSettings(ctx)`, a value snapshot of just the fields the engine uses. The stored inputs, `ResultsMadeFor = designInputs(d, engineSettings(ctx))`, then cover exactly those fields. The one write, taking the overload from the design, becomes a named step, `takeDesignOverload(ctx)`. `BuildCandidates` needs the same step, because it repeats the same block.

Order matters. The snapshot has to be taken after `takeDesignOverload`. Otherwise `s.OverloadSel` would still read 2, and the `== 1` branch that caps the flux density through `LimitB` would be skipped. Because `s` is a copy, anything that rewrites `ctx.Settings` later in the body will not show in it. `LimitB` probably repairs `OverVolt` this way and then re-reads it itself, but the rest of `interactiveBody` needs a check for later reads of `s` that expect a fresh value. The material, loss and limit code elsewhere moves to the same accessor.

Tests should pin two things. Changing an engine-read setting, such as `WindSkill`, `HeatModel`, `RegulMargin` or `OverVolt`, drops the results. Changing `LineDiaLock` or `MarkLabelSel` keeps them. Typed wire diameters should survive either way.